When results are saved, the parameterization recomputes frame matchings for every facet, and again in the jump check. It already computed those same matchings once per edge during assembly. Each interior edge is shared by many facets and tetrahedra, so this repeated `match_frames` work slows down saving. Matchings should be computed once per directed edge and reused everywhere. The matching-singularity check should then work from those existing matchings instead of raw frames. Its unit test has to keep covering the same loops of three frames.

Right now `detail::is_matching_singular` takes three frame pointers and calls `match_frames` on each consecutive pair before carrying the identity around. `is_jump_singular` calls `match_frames` again for the first edge. Both run for every facet in the saving loop, while assembly already computes the a-to-b matching for every edge and then throws it away. Someone left chrono/printf lap timers around these stages, probably to find this cost. Those timers and their includes go too.

I want to store a matching and an offset for each edge in both directions, 2e forward and 2e+1 back, filled during assembly. A `directed_edge` lookup will pick the right entry. The free function then takes three `FrameMatching` pointers, so it only composes and tests the diagonal. I store the backward matching by calling `match_frames(b, a)` rather than inverting the forward one, because I'm not sure `FrameMatching` has an inverse, and this matches what the facet code computed before. `directed_edge` relies on `edge_from_vertices` finding the edge. For facet vertices it always should, so calling `.value()` is acceptable.

This test file calls the old frame-based signature, so it needs a small helper. The helper builds m01, m12 and m20 with `match_frames` and passes them in. The existing cases keep pinning the behaviour. Identity loops and a swap followed by a return are not singular. Turning by 40° and then 80° about z swaps axes 0 and 1, so it is singular. Turning by 40° and then 20° is not.